The beam and wheel handles now carry the object's lifetime flag, so calls through them cost more. Our Lua call-overhead benchmarks have no case for a handle method, or for a method that returns a pointer into the object. We want both measured so any regression shows up.

The Lua benchmark file times calls through runCalls: bound methods on a value, on the object, and methods that return a new float3. The wheel and beam handles are small by-value userdata. Until now they held only a raw pointer and an id. They are about to carry a LifeFlag so that a call through a handle to a deleted object is refused, and that check runs on every handle call. Returning a pointer into the object probably also means looking up which object owns that memory. Neither path has a benchmark.

I'll add two cases in the same style as the others. The first creates a wheel once with "w = w or obj:setWheel(-1, 0, 0, -1)" and then calls w:isValid() on every iteration. The second reuses the same setup and times obj:getWheel(0). The "w or" guard does not keep setWheel out of the measured loop; it only skips the call once w is set. Both assume runCalls keeps w between iterations, which still needs checking. getWheel(0) also needs the wheel that setWheel creates to have index 0.